The game can only pause itself when the window loses focus; the player has no way to pause it. Pressing P or a controller's Start should freeze the game and its sound, keep the last picture on screen with a visible "PAUSE" label, and resume on the next press.

Today the loop in WindowApp only stops running frames when the window is in the background. RenderDevice has BeginScene, EndScene and Present, but nothing that puts an overlay on screen. A player pause has to hold the last frame without running Update or Draw. A repaint then just presents again, so the "PAUSE" label has to come from the device at present time. If the label went into the back buffer through DrawText, it would end up in every screenshot and would need a whole frame drawn again. That is why I am adding a virtual SetPauseLabel to RenderDevice. It comes with an empty default body, so devices that cannot draw the label still build and simply show no label.

The window app turns the label on and off when the pause toggles. When the pause comes on, it then calls Present once so the label shows up at once. Every backend's Present still needs checking: the label should go to the window only, and the back buffer should stay as the game drew it. A test should check that a screenshot taken while paused has no label in it, and that the label disappears after resume. The DrawText declaration also gets joined onto one line; that is formatting only.